A greening design under snow can have a single row of horizontal beams right at the top. The strip such a beam carries then has no height and no snow on it, so its load does not depend on γs. Even so, when γs is out of range (100.0, while the box accepts up to 99.9), the results window and the full report should name γs as out of range but still show the forces, the result grid and the printed load line, exactly as they appear with γs given. Today's report checks also cannot tell which number stands on which printed line.

The road tests currently flatten the printed report into a plain list of texts before checking it. `FullReport` returns only those texts, and the snow check in the emptied-entry test asks `Prints` three separate substring questions. That confirms the phrase "より、通常の積雪深の" and the phrase "％ を考慮する。" are both printed somewhere. It cannot confirm that the 100 sits between them or that the slope 1.20 leads the same line. A wrong figure on that line would pass.

I want `FullReport` to return the whole `PrintedReport` so a test can read positions. I'll add a helper, `LineOf`. It finds the first text op holding a given part, gathers every text op on that page with the same y, sorts them by x, drops exact duplicates (the same text drawn twice at one spot) and joins them with "|". If nothing matches it returns "(not printed)", so a missing line gives a readable failure rather than an empty string. Matching on exact y equality is deliberate: texts on one printed line share a y. It is simpler than a tolerance and fails loudly if that assumption ever breaks.

Callers that still want plain texts wrap the report in `Texts`. `Parting` then compares the two reports through `Texts`, and the "積雪の重量は考慮しない" absence check stays a substring test. The emptied-entry test then pins the whole snow line, "のり勾配　1 :|1.20|より、通常の積雪深の|100|％ を考慮する。", instead of two fragments. `Record` stops listing `SnowClass` and keeps `YokoWs` as the shown snow weight, with its comment updated to match. Whether the class still needs pinning anywhere deserves a look, but this test cares about the weight.

The need behind the new test comes from how a calculation marks what it works out. One calculation yields several values, and each should be marked by what it actually reads. Probably the horizontal-beam load is currently treated as reading γs wholesale, so an out-of-range γs blanks forces that never depended on it. In the one-row case, with `SpanCountY` " 0", `SpanY` empty and `OverhangUpper` " 0.000", the strip has no height, and the load must stand beside the bad entry.

I could hard-code expected forces in the test. Instead I'll build two variants of greening.kvd through `Variant`, one with γs " 3.5" and one with "100.0", and require the windows and the report to agree. This catches any field that differs without freezing numbers that belong to the calculation tests. From the results window I'll collect the first row's two cells of `sprResult3` and every cell of `sprResult1[1]` across `kRowsPerSet` rows and `kResultColumns` columns. From the report I'll take `LineOf` on "sinθ" for the load line.

Equality alone could pass if both variants were blank. So the test also checks that the given design's first result `HoldsNumber`, and that its load line is not "(not printed)". It opens each file, goes to results from the select step, and resets `main` between runs. The companion not-given unit test covers the same case at the value level (`YokoQ` "0.76" beside `SnowGamma`). This one proves the window and the pages show it.